The source doesn't consistently match the project's formatting style. Some lines wrap before the configured column limit, some run past it, and short bodies are sometimes folded onto a single line. This one file's long list of surface member declarations is wrapped too early. The code should read as the formatter would produce it, so later diffs carry only real changes and the formatting check passes cleanly. Behaviour must not change at all.

The Game class declares one SurfacePtr per picture file in a single comma-separated member declaration, from SurfLoading through SurfFireworks. Its continuation lines break earlier than the column limit allows, so the list takes six lines where five fit. The same kind of drift shows up across the sources. Some lines run over the limit, such as the StartParticleEffect calls. Some short bodies sit on one line, such as IsOpen, the one-line case returns in PowerUpSurface, and the if/else chain in WaitForPauseKey. The hud source includes its own header among the others instead of first. All of this looks like code that was never run through the formatter, or was edited by hand after it was.

I'm reflowing the declaration to fill each line up to the limit, keeping every name and its order exactly as it is. I'm not splitting it into one declaration per line; that would be a style choice the formatter doesn't make, and it would churn the header for no benefit. The other files get the same purely mechanical treatment. No tests are needed beyond the build still compiling, plus a formatter dry run over the tree reporting no further differences.